The formula editor window builds everything in one long constructor: the letter rows, the circle-formula panel with its option buttons, the formula/result area and all the signal wiring. The parts are hard to tell apart, and the wiring for the circle options sits far from the widgets it belongs to. The window's widget pointers also sit in the class's non-private part. I want the construction split into clear pieces, each wired close to where its widgets are made, and the members kept private. The window must look and behave exactly as it does now: same names, layout, tab order, handlers and loading.

Today the Formula_Edit constructor creates the row grid of Combo1, Label1 and Fa_Letter widgets and connects their per-row handlers. It then builds the circle column: Fa_Circle, Frame1 and an options button group. Next come Label2, Input_Formula, Label3, Fa_Result and Fa_cale in a formula grid. Before that, right after the circle column, it assembles a top horizontal layout (rows with stretch 1, then circle); only after the formula grid does it create a vertical layout holding top and formula. Last, it connects Fa_Circle, the option group's idToggled and idClicked, and Fa_cale, then calls Form_Load and Platform::Lift_Length_Limits. Nothing is broken. The trouble is readability: the circle wiring sits a screen away from the widgets it serves.

I'll split the three visual blocks into private member functions that each return their layout. The rows block returns its QGridLayout, the circle block its QVBoxLayout, and the formula block its QGridLayout. The constructor then only arranges them, connects Fa_cale, and runs Form_Load and the length-limit lift. The Fa_Circle and option-group connections, along with the comment on why idClicked re-runs OptionButton1_Click, move into the circle builder. The header needs forward declarations for QGridLayout and QVBoxLayout. I'll also move the private specifier up so the widget arrays and pointers become private rather than sharing the section that holds the handler declarations. That access change needs a check that no other code reaches into those members directly.

I considered keeping every connect call at the end of the constructor. But then the builders would have to hand the button group back somehow, or it would have to become a member just for wiring. Connecting inside the builder keeps the group local. Fa_cale's connect stays in the constructor simply because it is the last widget made and sits beside Form_Load.

The main edge case is ordering. Before, the circle and option connections were made after every widget existed. Now they are made before the formula block creates Input_Formula and Fa_Result. If anything toggled Fa_Circle or an option button between those points, a handler could probably touch a null pointer. Nothing between the two builders changes those buttons, and Form_Load still runs after everything is built, so the first real signal arrives with all widgets in place. Widget creation order stays rows, then circle, then formula, which keeps the default tab order. The vertical layout on this is still created only after its children are built, as before.

A test should open the window and confirm that each named widget (Combo1 and Fa_Letter by index, Fa_Circle, Frame1, Input_Formula, Fa_Result, Fa_cale) is found. It should check that toggling Fa_Circle runs the circle handler. It should check that choosing an option loads its formula, and that clicking the already-chosen option loads it again. It should check that pressing Fa_cale computes a result. It should also confirm that the initial state after Form_Load matches what it was before.